The test files for the programme records each define their own small helper that reads a little-endian 32-bit word from a byte buffer, and the helper does nothing except forward to the shared `get_u32` from the bytes utilities. Readers have to look up the local wrapper to find out it adds nothing, and the same wrapper is copied into more than one test file. The tests should read words through the shared accessor directly, with every assertion keeping its offset, expected value and meaning, so there is one obvious way to read a word in tests.

In this test file, `u32_at(b, at)` is a free function that returns `get_u32(b, at)` and does nothing else. Its body is that one forwarding call. It is used in the `sealed` check, which compares the `word_sum` of every byte except the last four against the word stored in those last four bytes. It is also used in the screen config, area config, play list and download project tests, where it checks words at fixed offsets such as 24, 28, 192, 296, 300, 68, 76–84, 188, 460 + 28 and 8.

The wrapper has no reason to exist. It does not change the argument types, does not check bounds and does not rename anything in a way that would help a reader. It also means each test file declares its own copy. The record encoding test file has the same forwarding `u32_at`, so the two drift as separate spellings of one operation. `bytes` is already brought in with a using-directive, so `get_u32` can be called unqualified.

My plan is to delete `u32_at` and call `get_u32` at every point where the wrapper was used. I considered the opposite: moving a single `u32_at` into a shared test support header next to `support::read_bytes`. That would keep the duplication out of the files, but it would still be a second name for something the production utilities already provide. Calling the real accessor also means the tests use the same function the encoder side uses. I am leaving `text_at` alone in the other file for now, because it has the same shape over `field_text` but is not part of this cleanup. In this file the tests already call `field_text` directly.

The one thing I have to watch is that the replacement is exact. The arguments must be passed through unchanged, including expressions like `460 + 28` and `b.size() - 4`. `sealed` still returns false first when the buffer is shorter than 8 bytes or not a multiple of 4, so the size subtraction cannot underflow. Nothing in that guard changes. The return type should match. `u32_at` returned `std::uint32_t`, and the comparisons against `0u`, `0x99u` and similar literals rely on unsigned comparison. I should confirm that `get_u32` returns `std::uint32_t` and accepts a `std::vector<std::uint8_t>` directly, because the wrapper only ever passed a vector. In the other file, `get_u32(encode(r), 2312)` passes a temporary, which is fine if the parameter is a const reference or a span.

The same substitution has to be made in the record encoding tests. There, `expect_sealed` sums words with `u32_at` in a loop and several record tests check offsets the same way. After both files are changed, I will search the test tree for any remaining `u32_at`, so that no file is left calling a helper that no longer exists. A file like that would fail to compile rather than fail quietly, so the build will catch it.

No new test is needed, because behaviour does not change. The existing assertions are the check: every offset and expected value stays as it is. The same tests should pass unchanged, including the seal check over the whole record, the split of the colour into red, green and blue words at 76, 80 and 84, and the kind words at 68 and 188.